Queries are moving to bound placeholders ("?") instead of values spliced into the text. The SQL translator must leave them as they are for SQLite. For PostgreSQL it must number them $1, $2, … in the order the values were bound, and keep that order through every rewrite it does (TOP, iif, isnull, LIKE). A "?" inside a string literal, a quoted identifier or a comment must stay untouched. Otherwise bound values land in the wrong slots.

The callers now build statements through db::Sql and hand them to the Runner, so statement text will increasingly carry "?" placeholders. The translator already rewrites TOP n into LIMIT n (or wraps a SELECT in a subquery when a UNION follows), iif into CASE WHEN … THEN … ELSE … END, isnull into COALESCE, and LIKE into ::text ILIKE for PostgreSQL. PostgreSQL wants numbered $n parameters, and the numbers must follow the order the values were bound. That order is the left-to-right order of "?" in the source text. The safest place to number them is while scanning the source, before any rewrite moves text around. Numbering the output afterwards would also work here, since the rewrites keep the order, but it only holds as long as every rewrite does.

The edge cases come from the tokenizer. A "?" inside '…', inside "…" identifiers, or after -- up to the newline must not count. A backslash before the closing quote in an escape clause must not throw off literal tracking. The test pins these down: SQLite output is byte-identical, iif/isnull/TOP placeholders come out $1..$5, and a TOP subquery wrap before UNION keeps $1 then $2.